The USB transport has a second read path: a wait for bytes that does not take them, plus busy-spinning before sleeping, both there and in the imager link's direct port reads. This path burns CPU and duplicates the read logic. USB reads should go back to plain blocking reads.

Today UsbTransport also implements ReadWait. Its waitReadable takes readLock() and returns true at once if the read-ahead holds bytes. Otherwise it drops the read-ahead and issues a waitRequest into ahead_ for kReadAhead bytes, leaving what arrives in filled_. Its constructor also calls setReadSpin(kReadSpinUs), so ordinary reads poll before sleeping. OverlappedTransport carries the machinery for both: waitRequest with its own waitOp_, interruptRead, spinForRead and readSpinUs_. ImagerLink::portRead, in Direct framing, spins on arrivals_ with _mm_pause and doubling yields for up to kDirectSpinUs before waiting on the condition. I am dropping all of it rather than keeping just the spin: the wait exists only to hand the line to the reading thread, and the spinning only pays off alongside it.

Whatever calls ReadWait on a link still needs a look and must stop relying on UsbTransport. ReadWait.h may then be unused. ImagerLink still needs <chrono> for its deadline once <immintrin.h> goes. With the spin gone, a Direct read with no bytes falls straight to the condition wait. The USB test should still pin down that long reads go straight into the caller's buffer with 4096-byte driver requests. The waitReadable and interrupt checks go away.